Tests for the settings editors find every control by a string name. A typo or a renamed control fails only at run time, and it is easy to mistake for a real "unknown control" result. The forms are moving to typed control and section identifiers, so the KVL card editor tests need to speak that language too. Tests that look controls up from table rows should still use the names the `drovik settings` command prints, and a name that no editor has should fail the test loudly instead of quietly checking nothing.

Today the KVL form tests pass strings everywhere. `KvlCard::shown` calls `shownValue(*form, n(name))`. The table-driven cases hand `n(c.control)` to `act`. Direct lookups like `control(n("dateTimeCheckBox"))`, `pickCell`, `setChecked`, `setDateTime` and `sliderMoved` all take a QString. The `snapshot` helper and the translation checks print `c->name` and `section.name`. Because lookup is by string, a misspelled control just returns null or `UnknownControl`. In a test about refused gestures, that is indistinguishable from the behaviour being tested.

The form layer is moving to `form::ControlId` and `form::SectionId` enums, and the shared test helpers now take a `ControlId`. So this file has to follow. For literal lookups I bring the enumerators into scope with `using enum form::ControlId` and `using enum form::SectionId`, so calls read as `control(DateTimeCheckBox)` and the compiler checks the name. Where I need readable text, I print `controlName(c->id)` and `sectionName(section.id)`. In `snapshot` I wrap the control name in `QLatin1StringView` for `arg`, which probably means `controlName` returns a Latin-1 `const char*`. The gtest messages can take that directly, with no `toStdString()` call.

The table-driven tests (`FillRules`, `EachGestureWritesItsLineAndNothingElse`, `RefusedGesturesChangeNothing`) keep their `const char*` control columns, because those rows read like the CLI output. I could rewrite every row as an enumerator. But the names match what `drovik settings` prints, and keeping them strings keeps the tables comparable to the other form tests. So these go through the new shared `knownControl`. It resolves via `form::controlNamed` and calls `ADD_FAILURE` when the name is unknown, falling back to a default `ControlId`. That turns a typo into a visible failure rather than a quiet pass.

That creates an edge case in `RefusedGesturesChangeNothing`. The row `"noSuchControl"` expects `ActionResult::UnknownControl`, but under `knownControl` it would now trip the failure. The point of that row is a control the KVL form does not have. So I replace it with a real control from another editor, `commonGMTComboBox` from the record editor, and note that in a comment. Then `knownControl` succeeds, the KVL form still answers `UnknownControl`, and the snapshot and lines must stay unchanged. I should confirm `act` falls through to `pickCell(id, value)` when `control(id)` is null, so the result really is `UnknownControl`.

The remaining string uses stay as they are. `n(...)` for titles, language codes and card lines is unrelated to control lookup, and `card.shown("impactSensitivitySlider")` still takes a name and routes through `knownControl`. The enumerator spellings need a look against the header. For example, the record tests use `ParkingTimeLimitSlider36x` for `parkingTimeLimitSlider_36x`, so the casing rules are not purely mechanical. `MemoryPartitionGraph`, `TimeZoneComboBox`, `LanguageRadioGroup` and the others should be checked likewise.

The tests should still pin the same behaviour: one page on tab 0, field values after fill, each gesture writing exactly its line, refused gestures leaving both the screen and the file untouched, and translations not empty. In addition, every string control in the tables now has to resolve to a real id. With the foreign-control row, the unknown-control path is exercised by a genuine identifier instead of a made-up string.